Nearly every test in the ConversationView test suite opens with the same two-step preamble: build a view (sometimes at a specific size) and then connect to the host and select a session. The pair repeats in about twenty places, which makes the tests noisier than they need to be and lets the two steps drift apart or get reordered by accident. I want the test file tidied so that "show me this session in a view of this size" is a single step. The tests themselves should behave exactly as they do now.

Right now tst_ConversationView has two private helpers, makeView(QSize size = QSize(900, 700)) and connectAndSelect(const QString &sessionId). Test after test calls makeView, either with the default size or an explicit one such as QSize(800, 560), QSize(700, 500) or QSize(640, 700), and on the very next line calls connectAndSelect with the session id. Examples are loadingOlderKeepsTheFirstRowInPlace, headerTitleAndSurfaceSwitch, queueDockActionsReachTheHost and darkTranscriptSitsOnTheCanvas. The pair is really one idea, "a view of this size, connected and showing this session's history", but the code never states it that way.

I'll add a small inline private helper next to the two existing declarations. It takes the session id plus a size that defaults to the same QSize(900, 700) as makeView, then calls makeView(size) followed by connectAndSelect(sessionId). Putting the id first and the size second matches how the call sites read: the session is what the test cares about, and the size is only occasionally overridden. I'll give it a one-line comment so its contract is clear without reading the body.

I'm deliberately not folding connectAndSelect into makeView or changing either helper's signature. Some tests still need them on their own. showingASessionResyncsUnlessASubagentIsShown calls connectAndSelect a second time to switch from "a" to "b" after the view exists. Other tests probably build a view before any session exists, or set up the store between the two steps. Keeping both primitives and layering the combined helper on top leaves those paths untouched.

The new helper drops makeView's return value, so I need to check each converted site. None of them use the returned pointer; they all reach the view through m_view, as in m_view->shownSession() and m_view->transcript()->list(). Returning void is therefore fine. Order matters too: every converted site does its world setup (addSession, appendEvent, setExport, setReconnectDelay and so on) before the pair, and the helper keeps the same order. The calls after it, such as waitForStreams, hasMoreHistory checks and setExportDirectory, stay where they are.

I'll only convert places where the two calls sit directly next to each other with nothing in between, and I'll keep every explicit size exactly as it was, since the scrolling and elision tests depend on geometry. These include the 800×560 history test, the 700×500 button test and the 640×700 approval card test. Sites where the two calls are split or interleaved with other setup stay as they are, so no test's timing or ordering changes.

No new test is needed; this is a pure refactor of test code. The check is that the whole suite still builds and passes unchanged. The tests to watch most closely are the size-sensitive ones, and the few that call connectAndSelect again on an existing view, because they mix the new helper with the old primitive.